The chart CSV export writes series titles into the header row exactly as they are. A title containing a semicolon, comma, double quote or line break therefore splits or shifts columns, or breaks the row, when the file is opened in a spreadsheet. Such titles should be quoted in standard CSV style. Plain titles should stay unchanged, so existing output does not change.

Today RenderChartCsv builds the header by appending "Date;Time;" and then each active series' Title followed by ';'. Only the trailing separator is trimmed afterwards, and the title text itself is never escaped. The separator is ';', so a title like "Vcore; 2 [V]" adds a column. A comma matters too, because other readers may treat it as the separator. An embedded quote or CR/LF confuses any RFC-style parser. I'll put the header writing through a small helper. When the title contains any of ; , " \r \n, the helper wraps it in double quotes and doubles the inner quotes. Otherwise it appends the title unchanged. I could quote every field unconditionally, but that would change the output for all existing charts and the existing expectations. Conditional quoting keeps ordinary titles byte-identical.

Edge cases: a title that is only a quote becomes four quote characters. An empty title stays empty, which leaves an empty field before the row ends. CR alone, LF alone and CRLF each trigger quoting. The data rows seem to contain only dates, times and numbers, so I don't think they need this, though that's worth a check. The test should pin each of these cases against a "Plain" first column, with the full header line and the CRLF ending.